Several source and test files don't match the formatting the rest of the project follows. Their line wrapping, brace placement and comment alignment are off. Bring them into line so automatic formatting leaves them unchanged and future diffs show only real edits, with no change in behaviour.

In CScanner::LineToPixel the PlanesToTriplets call inside the per-line loop is wrapped with its arguments aligned under the opening parenthesis. That layout pushes the second argument out past the width the formatter wants. I'll break right after the open parenthesis, start each pointer expression on its own indented line, and let pixels and sides fill out the rest. The arguments stay the same: output and input rows at y times stride bytes, pixels, and sides taken from bDuplex. I don't touch the loop or the logging. I'm not hand-tuning this one call site, because the other files need the same treatment: one-line function bodies get split out, long return expressions and stream messages get rewrapped, a lambda gets its brace on the opening line, and trailing comments get aligned.

Since none of this changes what the code does, the existing tests are enough, including the LineToPixel interleaving test. They should pass unchanged. The check that matters is that running the formatter over the tree afterwards reports nothing.